The camera upload engine reports failures in its own way: a recording it cannot open or read throws a camera-only error type, a forbidden upload-state change throws a plain standard logic error, and a failed connection start swallows every exception. Failures should use the project's shared error kinds, so the program's error box and callers can tell I/O problems from caller faults, and unrelated exceptions are no longer silently dropped.

Right now `Move` throws `std::logic_error` with a message built from `ToText(event)` and `ToText(uploadState_)`. `OnUploadTick` throws `CamError` when `files_.OpenRecording` or `files_.ReadRecording` fails. `StartConnecting` wraps `io_.Connect` in `catch (...)`. That catch-all is the weak point. It is meant only for a connection that cannot be started (an empty address), but it also hides any real bug inside a `Connect` implementation. `CamError` exists only in the camera header, while the error box and the rest of the program probably want one shared vocabulary. So I'll use `IoError` from common/engine_error.h for the file failures and the unstartable connection, and `StateError` for an event the upload state doesn't allow. Both carry a QString, so the messages stay word for word the same, and `Text()` still works for the error box.

This means deleting `CamError` from the header. I'll document the failure contract there, and `Connect`'s comment will say it throws `IoError`. The headless program's `catch (const CamError&)` around `setup.Start` becomes `IoError`, and the setup's comment changes with it. The fake `Connect` in the tests must throw `IoError`, or the narrowed catch will let it escape. Every real `CamUploadIo::Connect` needs a look for the same reason. The tests should pin that an empty address doesn't throw out of `StartConnecting`, and that a recording that can't be opened throws `IoError` with "Cannot open file" plus the native path, leaving `DemoFileOpen()` false.